A new financial statement opens empty today, even when statements for earlier periods are already stored. A new balance sheet should take its 年初数 from the stored ones: from December's 期末数 early in the year, or from the 年初数 of a statement already kept for the same year. A new income statement should run its year-to-date figures on from what has been filed. The user should see where those figures came from. If the source file cannot be read, they should get a warning and an unchanged form. Without this, users retype last period's numbers by hand.

Today `StatementForm::startNew` and `startNewFor` do little. They reset the status field and the header fields through `newStatementFields`, `startNewFor` also resets the file name, and they leave the grid in whatever empty state the form was built with. Nothing looks at stored statements, and the form has no visible status line where a note could go. The return forms are getting the same treatment: they carry earlier figures into fresh grids and report the source in a status bar. The statement form should follow the same pattern so the forms behave alike.

I'll put both entry points through one `startFrom(period)`. `startNew` uses the period the definition gives for today, and `startNewFor` uses the period it was asked for. That method asks `statementStart` for the user and period. It returns an optional source material, which column to read, whether this statement runs a year-to-date, and a note for the user. The rule that picks the source (December's 期末数 versus an existing January's 年初数) belongs in that helper, not in the widget, so the form only acts on its answer.

The two kinds diverge. For a balance sheet I read the source and fill a separate `GridData` with `fillYearBegin`, and only then move it into `p.data`. A file that will not read or restore throws before the sheet changes. I catch it, show `statementStartFailed` as a warning and return, so the form stays as it was created. An income statement needs a sheet definition of its own, built by `yearToDateSheet` around a shared `YearToDate`, which may have no source at all. `GridData` points at its definition, so the owned `GridDefinition` goes in `Parts` ahead of `data`. Members are destroyed in reverse order of declaration, so the data goes before the sheet it refers to. After either path I reload the grid and put `start.note` in the status bar. All of this runs inside `guarded` so other failures are reported the usual way.

Clearing needs thought. `clear()` wipes the data through `clearStatement`. For a balance sheet the note named year-begin figures that are now gone, so I clear the status bar. For an income statement the year-to-date machinery is still attached to its own sheet, so the note still holds and I leave it. Whether `ownSheet` is set is the cue for which case applies.

Other pieces come with this. A status bar is made with `makeStatusBar` and added under the buttons. A `statusText()` accessor lets tests read the note. The earlier-materials header has to be included. The statement-side helpers (`statementStart`, `fillYearBegin`, `YearToDate`, `yearToDateSheet`, `statementStartFailed`) live outside this file and need to exist with the shapes I use here.

Tests should pin down the selection rule. For a balance sheet, January and March with only December stored both take December's 期末数 into the year-begin column. Computed lines are recomputed, and the other column stays empty. Once January is stored, March takes January's 年初数 instead. With nothing earlier, there is no source. The note text should be checked exactly. For the income statement, the year-to-date should run both with and without a source. At the form level, an unreadable source should leave the grid untouched, and clearing should keep or drop the note as described above.